The MovieRoadTest teardown only stops the BTDownload component it finds on the session bus. The LocalServer component can also be left running, and the next test's client, which did not start it, then refuses it. Each test should leave no such leftover components behind.

Right now TearDown resets the app and asks the session bus interface for the pid that owns "zenu.BTDownload". If that reply is valid, it sends SIGTERM and polls ProcessGone every 20 ms for up to 10000 ms before calling CoreSessionTest::TearDown. "zenu.LocalServer" gets none of this. It probably outlives the test in the same way, since the comment says a component lives as long as its process stays on the bus. The next test then meets a LocalServer that its client did not start.

The simplest fix is to loop over both bus names and run the same lookup, kill and wait for each one. Copying the block would give two copies of the same logic to keep in sync. A name that is not on the bus returns an invalid reply and is skipped. Each name still gets its own 10-second bound, so the worst-case teardown time grows. A test should check that neither name is registered after teardown, so that two MovieRoad tests can run back to back.